When a user picks something that is not a regular file to load as memory (a named pipe, a folder, a device), the loader should refuse at once with a reason saying what it is. It should not hang on a FIFO, and it should not show only a vague open error.

Today loadMemoryFile opens the QFile directly, in text mode when isTextDocumentName says so. If open fails it puts file.errorString() into the refusal. A FIFO blocks the open, or the later read, waiting for a writer. A folder or a device like /dev/zero either gives an unhelpful message or gets read as if it were data. Other readers (calibration, Beer-Lambert, colorimetry) are moving to a shared ReadableFile::open. That helper checks what the path is and refuses anything that is not a regular file, with a reason like "it is a named pipe (FIFO), not a file." I'll use it here too rather than adding a local stat check, so every reader refuses the same way.

The open mode stays the same. I'll pass it through so text mode still converts CR LF. The refusal still goes through refusal() with the bare file name, now using refused.why. That covers both a missing file and a not-a-file case, so I don't need to branch on notAFile. Tests should cover a FIFO, a link to a FIFO, a folder and a device, and each should be refused without the file being left open.